Every value the packer emits goes through `PackWriter::write`, which checks for a zero size on each call. That check only exists because an empty binary, extension or raw chunk may hand over a null pointer. The hot write path should stop paying for this rare case, and empty payloads with null data must still encode correctly.

Right now `write` returns early when `size == 0`, before the capacity check and the `memcpy`. That guard keeps `memcpy` from ever getting a null pointer, which it must not get even with a zero length. But `write` is the stream that msgpack-cxx's packer inlines into every call, so every integer, header and body pays for a branch that matters only to a few callers. I want to move the guard to those callers. `Raw` and `Binary` skip their body when the length is zero, and `Extension` skips `pack_ext_body` when `size` is zero. `write` itself then simply assumes `data` is not null, and I note that in its comment. In `Binary` I test the `uint32_t` `n` that is actually passed on, not `size`.

The headers still go out unchanged for empty payloads, so `pack_bin(0)` and `pack_ext(0, type)` keep producing valid output. I still need to check `String` and `TextField`. An empty `string_view` can carry a null `data()`, and I must confirm that the packer does not pass it through to `write`. Tests should encode `Binary(nullptr, 0)`, `Extension(t, nullptr, 0)` and `Raw(nullptr, 0)` and an empty string, then compare the exact bytes. They should also run under a sanitizer that flags a null argument to `memcpy`.